A failure in the database below the server should come back to the client as a JSON-RPC error. Today it can end the connection, or the whole server. If a table is missing, a select on it should answer with the database error code and a message that names the table, and the same connection should keep working afterwards. Nothing a client sends should bring the server down. The plain methods (echo, reverse, module create, session resume) also need tests that pin down their results, including non-ASCII text and characters outside the Basic Multilingual Plane, so these guarantees don't drift.

Today CallHandler only treats StorageError as a database failure. In dispatch, the select path catches StorageError. If nothing has gone out yet, it discards the partial answer and logs the database error. If the answer has already started, it rethrows. handle catches StorageError as the "failed midway, closing" case and returns false. Any other std::exception thrown from the database layer or from Qt goes past both handlers. serveConnection catches only ConnectionLost, so such an exception probably escapes the connection thread and takes the process down.

I want to split the situation into two cases. When an answer has already started streaming, the line can no longer carry an error. For that I'll add a small BrokenOff struct holding the reason, throw it from dispatch when out.started() is true, and have handle log it and close, as it does now. When nothing has started, handle should catch any std::exception, log it, and send an errorLine with ErrorCode::DatabaseError and a translated message that includes the exception text. That way a missing table shows up by name. ConnectionLost must be rethrown explicitly ahead of the broad catches in both places, because it has to keep reaching serveConnection, where it marks "client stopped reading". I'd rather do this than widen the existing StorageError catch, since that would mix the midway case with the clean one. As a last guard, serveConnection also catches std::exception and records e.what() as the ending, so that one broken connection cannot kill the server.

In the tests, databaseFailureIsAnErrorNotACrash starts its own TestServer, so dropping Gg_Tb does not affect the shared m_server. It selects from the dropped table and checks three things. The error code is -32003, which I expect to be DatabaseError; I should confirm that value. The message contains "Gg_Tb". An EchoString call afterwards still answers on the same connection.

A data-driven plainMethods test covers the other methods. Echo must keep quotes, newlines and CJK text intact. Reverse must treat a surrogate pair ("𝄞") as one character. DSServerModuleCreate returns null for any argument. Session.Resume with an empty token returns false. Each answer's id must match the client's id. Separately, a formatting-only rewrap of the statementTemplate loop happens alongside this work.